The QUIC client can stall. When a message is still arriving and whole messages on later streams sit behind it, all of their bytes are held against the receive window. The oldest message then cannot finish, and the connection hangs. The message being read should always be able to complete, so messages keep flowing in order.

Today the link moves each stream's bytes into its Incoming frame and counts them in `taken`. It returns that credit only in `take_message`, when the owner takes a whole message. The owner is woken only when the oldest message is done. If later streams finish first and fill the connection window while the oldest is still partial, nothing is ever given back. The peer cannot send the rest of the oldest stream, and we deadlock. Crediting every stream as its bytes arrive would remove the backpressure altogether. So I will give credit back early only for the front of `incoming_`, and only while it is not done and has taken bytes. The later streams still wait their turn.

This has to happen after each `assemble` pass. It also has to happen in `take_message` once the front is popped, because the next stream then becomes the oldest and may already hold bytes. The credit has to reach the wire. In `QuicConnection::end_input`, the owner's notify hook must run before the flush, or the credit waits for the next packet. The test should read 1.5 MB first, so the client already owes part of the window. Then it should send two whole messages behind a first message that has only just begun, and check that all five arrive in order.